The sources are not laid out consistently. Some `if`/`else` chains put each branch on one line with its condition. Some long message strings run past the line width, and others are broken at arbitrary points. Alignment of trailing comments and pointer-to-member spacing also vary. The wanted outcome is that every touched file, including the GUI code, command-line commands, headers and tests, reads exactly as the project's formatter would produce it. Behaviour and every user-visible message must stay identical. That keeps later diffs limited to real changes, and a formatting check can then pass.

Right now `saveOrTell` writes `if (!result.ok()) tellSaveFailure(result);` and its `else if` each on a single line. `tellJournalFailure` breaks its message concatenation mid-argument. The `kept` text in `applySettingsOrTell` and the "could not be stored" message wrap at points the formatter would not choose. None of this is wrong at run time. It only means the layout was done by hand, not by the formatter's rules. The same pattern shows up elsewhere. The undo handler in the journal dialog has the same one-line if/else. The seal and config commands have lines that overrun the width. The settings test has an overlong `EXPECT_TRUE`. The `SettingsOutcome` comments are misaligned, and the header writes `ProfileRecord::* const` with an extra space.

I'm going to run the formatter over these files and not hand-tune individual lines. A formatter gives one answer that can be checked automatically, and partial manual fixes would drift again. The rules it applies seem to be these. A lone short `if` may stay on one line, as with the refused-entries check in `refill`, which gets joined. An `if` with an `else` is split so every branch sits on its own line. Concatenations wrap near the column limit, at an operator.

The edge case I care about is string content. When a concatenation like `"A file named \"" + result.save.fileName + "\" was already there. It was kept as \"" + ...` is rewrapped, the literals must stay byte-for-byte the same. No space may be lost at a break, and no piece may be reordered. The same care applies to the config command's MaxProfiles message, which is already split across adjacent literals. No logic, condition or return value changes. So the existing tests should pass unchanged, and a formatter check in dry-run mode is what would pin this down from now on.